The SkinUI sources use two brace styles. Some files open function bodies on the same line as the signature. Others, such as the dialog builder, put the brace on its own line. The pointer array, string map and string classes belong to the first group. Some files also differ in small spacing details. The mix makes diffs noisy and reviews harder, and new code has no clear style to follow. All of these files should follow one house style: function and constructor braces on their own line, and a consistent namespace-closing comment. Behaviour must not change.

Right now CPtrArrayUI writes every member definition with the opening brace at the end of the signature line. This covers the constructors, destructor, Empty, Resize, Find, Grow, Add, InsertAt, Remove and the accessors. The namespace ends with `}  // namespace SkinUI`, using two spaces before the comment. CStringMapUI and CUIString use the same compact style, and TItem has a one-line constructor with an initializer list. CDlgBuilder, by contrast, already opens function bodies on their own line, for example IsResourceElement. Its inconsistency is elsewhere: it has single-line `if … else if …` and `if … else …` chains in Parse and Include, and a stray blank line inside the anonymous namespace.

The cause is only that these files drifted apart. Nothing in the logic is wrong. I want every file to follow one rule, so the work is purely layout. I will not touch any expression, condition or comment text. The "Keeps one slot spare" note above Grow, the signed-byte note in HashKey and the GBK comparison note in CUIString all stay word for word.

The rule I am applying is narrower than "Allman everywhere". Function, constructor and destructor definitions get the opening brace on its own line. Braces that open control-flow blocks stay where they are, such as `for (…) {` and `if (…) {` in Find and Lookup. Short single-statement guards stay on one line, such as `if (size <= 0) return;` and `if (!Grow()) return false;`. Multi-branch if/else chains written on one line get each branch on its own line, as in the CDlgBuilder cases. I considered switching block braces too, but that would touch far more lines and gain nothing for readability. A constructor with an initializer list, like TItem's, puts the `: Key(key)` on its own indented line and follows it with an empty `{}`. The namespace-closing comment gets a single space before `//`.

There are a few edge cases to watch. operator[] and the conversion operator `operator const char*()` are function definitions like any other, so they move their brace as well. Const-qualified members keep `const` on the signature line, with the brace following beneath it. Defaulted definitions such as `CUIString::CUIString() = default;` have no body, so they stay as they are. In this file the `}` closing each function does not move. Only the line carrying the opening brace changes.

The same treatment applies to the string map, the string class and the dialog builder. Other SkinUI source files probably still use the old layout, and I still need to check them so the style really is uniform and not just uniform across these four files. If the project has a formatter configuration, it should probably describe these rules so the style does not drift again. I still need to check whether one exists before I rely on it.

Since nothing is meant to change at runtime, the useful checks are that everything still compiles without new warnings and that the existing tests pass untouched. The tests for the pointer array's growth and InsertAt/Remove bounds, the string map's lookup, insert and remove, and the string's inline and heap handling are the obvious ones. A reviewer should be able to confirm, with a whitespace-insensitive comparison, that each hunk differs only in line breaks and spacing.